Today the text view treats any byte that looks like a UTF-8 continuation byte, up to three back, as part of the previous character, even when that sequence is not valid. This puts caret and character boundaries inside malformed bytes. Clusters also get split inconsistently. Carets and edits should only ever land on real character and cluster starts.

Right now sequenceStart clamps the position to the text and then walks back over up to three bytes matching 10xxxxxx, with no check that a real lead byte starts them. So a stray 0x80 after an ASCII letter, or the tail after a cut-short lead, gets folded into a neighbour. That no longer matches how the rest of the view decides characters. I want sequenceStart to delegate to the shared Utf8Sequence helper. Then it returns the start of the valid sequence that covers the byte, or the byte itself when none does, and the header comment should say that. I'm not patching the loop in place, because one definition of "character" has to serve navigation, the UTF-16 mapping and editing alike.

I also need clusterStart, for callers that must snap a byte to the start of its grapheme cluster, for example the start of a combining mark's base character. Stepping forward from the text start would be costly. Instead I take the end of the character that holds the byte and call previousCluster from there, which relies on clusters breaking at that end. Past the end I return the text size. Tests should check every byte's sequence start against the characters of the UTF-16 index. They should also check that Left and Right stop at the same places on random mixes of joiners, regional indicators and stray bytes.